The command lines that clients send and the one-byte status at the head of a sealed answer are part of the wire protocol, but today they are scattered. The grammar, its verbs and its readings belong to the server. The status values are named as if they were part of the sealing format. The request size limit is a server constant. A client, or a fuzz harness that only wants to exercise the grammar, has to pull in the server to get any of this. I want these protocol pieces defined in one place that the server and clients share. Nothing a peer sees on the wire may change.

Right now the sealed route of /sealed.cgi reads its command through server-owned pieces. The buffer is sized by D_LONG_SERVER_REQUEST_BUFFER. The parsed line is a Server_CommandLine, filled by Server_ParseCommandLine under D_LONG_SERVER_SEALED_MAX_OFFSET. Verbs are compared against D_LONG_SERVER_COMMAND_TICKET and D_LONG_SERVER_COMMAND_LS. Every outcome, from a malformed line to a missing file to a read error to OK, is a D_UCHAR_CRYPT_SEALED_STATUS_ value. That status byte goes straight into the lead of the answer stream in Server_SealAnswer. The grammar is not part of the cipher and not really part of the server either. It is what both ends agree on, and the status byte is too. Only the nonce and the chunking are the sealing format's.

The work is to pull the shared grammar into a protocol module. That module carries the request buffer size, the verbs, the readings, the sealed maximum offset and the status bytes. The server header then includes it, and Server_Request's accumulation buffer takes its size from D_LONG_PROTOCOL_REQUEST_BUFFER. The /ftp.cgi route's own whitespace skipping, path reading and number reading go away in favour of the shared parser. The fuzz harness can then include only the protocol header.

I could instead leave the definitions where they are and let clients include the server header. That ties any client build to the server's platform, session and event types. The status bytes would also keep looking like a crypt detail. So I'm moving them. The head comment of the sealed route will say the command lines and status byte are the protocol's, and name protocol/protocol.h.

In this file the edit is mostly renaming, but a few spots need care. The work struct holds a Protocol_CommandLine and a buffer of the protocol size. Server_StatusOfFile keeps its mapping exactly, including sending a bad offset to MALFORMED and anything unknown to READ_ERROR. Parsing goes through Server_ReadCommand with D_LONGLONG_PROTOCOL_SEALED_MAX_OFFSET. That constant is now a long long, which matches the long long limit the parser takes. The trace line that logged the call to Server_ParseCommandLine goes too, since that name no longer describes the call. Server_ChooseCommandReading still picks the reading after the publication test and returns a Protocol_CommandReading. Ticket and ls are still dispatched on the verb before the download path check.

The status values themselves must not move. Clients read the lead byte, so the protocol constants have to hold the same numbers the crypt ones held. I will compare them one by one and probably drop the old names rather than keep aliases. The shared parser also now recognises "ticket" as a verb. The sealed route already dispatched on it, and the ftp route refuses it after parsing, as its comment says. I still need to check that the ftp route keeps that refusal and returns the same answer it did before. Also, the first-line search still stops at a NUL byte, because strstr is unchanged. A line with no CR LF still comes back MALFORMED.

For tests, the fuzz harness should cover every verb the parser accepts, ticket included. For each it should check that the line starts with the matching word and that the long and short readings keep their existing relationships. Beyond that, I want fixed cases pinning the status byte values and each errno-style file result mapped to its status. I also want a case showing that an offset just over the sealed maximum is MALFORMED. Finally, the request buffer size should be checked as unchanged, so the largest request that fit before still fits.